Two places keep the same edit-window state with copy-pasted code: the layer's text model and the Qt edit peer both hold a modified flag and a byte limit. These two values are queried and set through EM_GETMODIFY, EM_SETMODIFY, EM_LIMITTEXT and EM_GETLIMITTEXT. The two copies can drift apart, so the same messages could behave differently with and without a native peer. I want one shared definition that both use. The edit class's large message procedure should also be split into readable groups.

Today TEditModel and TQtEditPeer each declare their own Modified flag and a Limit set to kEditNoLimit. Each switch statement answers the modify and limit messages on its own, and the semantics are small but easy to get wrong. EM_LIMITTEXT with zero means no limit, and EM_GETMODIFY returns TRUE or FALSE. I'll put the two fields and one handler into a small struct in the header, next to kEditNoLimit, and have both classes inherit it. The handler returns false for any other message, so callers can chain it with their other handlers. I prefer a base struct over a free function taking two references because both owners already refer to the fields as plain members, so the rest of their code stays unchanged.

While I'm in this code, the big EditClassProc becomes a dispatcher over key, clipboard, line and mouse handlers. A helper for reading the byte selection through EM_GETSEL replaces the repeated out-parameter boilerplate. A test should pin down that EM_LIMITTEXT 0 restores the no-limit value, that EM_GETLIMITTEXT reports it, and that set and get of the modified flag round-trip, both on the model and on the Qt peer.